The helper that fetches a URL copies the whole response body before returning it. That is wasteful for large responses, and it skews any memory or allocation measurements the surrounding code prints. The returned string should be the request's own buffer rather than a fresh copy.

Right now `Get` builds a `runtime::Text` from the URL and constructs a temporary `web_request::WebRequest` with the given timeout. It then returns `.bytes()` of that temporary. Since `bytes()` on a temporary probably yields an lvalue reference, the return copies the body into a new `std::string`. Because the request object is about to die anyway, that copy is pure overhead. It also adds an allocation that shows up in whatever figures `Print` reports, so the numbers reflect this helper and not the request.

The fix is to wrap the call in `std::move` so the string is moved out of the expiring request, and to include `<utility>`. I'm not changing `WebRequest` itself. A `bytes() &&` overload would be cleaner, but it touches another interface. I still need to check that `bytes()` returns a non-const reference, otherwise the move silently degrades to a copy. A test should confirm the returned content matches the response and that no extra allocation of the body size happens.